Opening the 学习进度 window on a long-used memory is slow. Before anything appears, it reads every figure: the book table, the learning curves, the 学习习惯 habit figures (retention by month, recent retention, a year of daily play, sometimes more for a long streak) and the 易错单词 mistakes. Each of these goes back to the review log separately. Most people only look at the first tab, so the window should open quickly. The habit and mistakes figures should only be read when their tab is first shown, and re-read only after the next load. They must still be correct whenever the user looks at them.

Right now `LoadProgress` sets `m_now` and then does everything eagerly. It calls `loadHabit()`, then `ShowProgress(ReadStudyProgress(NowMs))`, then the retention chart and the streak. `ReadStudyProgress` reads the books, runs its own query for the learnt-over-time curve, and reads the mistakes. `loadHabit` separately calls `ReadRetentionByMonth`, `ReadRetentionSinceByBook` and `ReadDailyPlay`, and it calls `ReadDailyPlay` again in a loop whenever the streak reaches back past the year it has read. So the review log is scanned several times, and the mistakes are read as well, all before the first tab can be drawn.

I plan two fixes. First, read the log once as a `TStudyLog` and take every log-derived figure from that one read: the learnt curve through `ReadBookProgress(nowMs, log)`, and retention by month, recent retention and daily play through its methods. Second, make the habit and mistakes tabs lazy. `LoadProgress` will build only what the first tab and the book table need, clear `m_habitRead` and `m_mistakesRead`, and then call `readShownTab()`. That function looks at `m_tabs->currentWidget()` and reads whichever of the two pages is shown and not yet read. If a tab is already showing at load time, it gets filled straight away instead of waiting for a click. I will connect `QTabWidget::currentChanged` to it, wrapped in `Guarded` like the other slots, so a failed read is reported rather than escaping the event loop. I will wrap the forecast combo's slot the same way.

The log read at load time has to stay alive until the habit tab uses it. Otherwise, opening that tab would scan the log a second time. I will keep it in `m_log` and release it once the habit figures are built, so it does not sit in memory for the life of the window. `loadHabit` can also run with no log at all, if the tab is switched before any load, so in that case it reads the log itself. Recent retention moves out of `loadHabit` and into the load. It probably feeds the book table through `recentRetention`, which the first tab shows. `showBooks` must stop calling `showForecast` until the habit tab has been read, since the forecast lives on that tab. The mistakes come from `ReadStudyMistakes`, which clears `MostMissed` and `WeakLetters` before reading, so reading a second time after a reload does not stack duplicates.

`ShowProgress` is still the way to hand the window a complete `TStudyProgress`, mistakes included. It therefore sets `m_mistakesRead`, so switching tabs afterwards does not overwrite the given figures with a fresh read. `ReadStudyProgress` stays available for its other callers. It is built on the new pieces, so its output does not change.

Outside this file, the header needs the new members; in this file, the tab pages need object names (`tabCurves`, `tabMistakes`, alongside `tabHabit`) so they can be found by name. The window is also moving behind an interface with `Dialog`, `SetDailyGoal`, `LoadProgress`, `AttachMemoryFit` and a way to hook the weak-spellings practice. I will add `OnPracticeWeakSpellings`, which connects the given callback to the `PracticeWeakSpellings` signal.

Tests should check four things. After `LoadProgress`, with the first tab current, the habit and mistakes widgets are still empty. Switching to each tab fills it exactly once. A second `LoadProgress` makes both tabs stale again. A load made while the habit or mistakes tab is current fills that tab at once. The mistakes after a lazy read should match what `ReadStudyProgress` gives. On the benchmark side, I want timings for the log read, the book progress, the mistakes read, and the first show of each lazy tab, measured from the tab switch to a grab of the window.